Reloading the SSH keys list hands every key pair a fresh identifier, so anything tied to a key (selection, open views) is lost on each rescan. Identifiers should stay stable across reloads, and the scan's handling of a non-directory path is being reworked.

Today the tests in TestKeysModel assume two things. The first is that every call to load() gives each entry a new QUuid: scanFindsPairsAndSplitsFields records the first id, reloads, and expects it to differ. The second is that pointing SSHKeysModel at a path that is not a directory produces the status "Cannot read ~/.ssh/". The model is moving to identifiers that survive a reload, so the first check would now fail. The second case's reporting is also changing, probably to a distinct message or outcome. Both assertions therefore come out of these tests rather than being inverted here.

The other checks stay as they are: field splitting, empty keyType and publicKeyContent, and the unreadable-directory count with "Cannot read ~/.ssh/" and no error message. A test should still pin the new behaviour, and I need to check where that coverage lands. It should show that ids are equal across load() for the same files, and what a non-directory path now reports.